The config check has to load the file through the game's own live state to explain it. It listens to the loader while the loader changes the real settings, shared weapon list and faction roster, and it starts from whatever state the script is in at that moment. Because of this, the check and its report depend on the game's runtime and its side effects. I want to check a config file and get the same findings, in the same words as the game's log, without touching or needing the running game's state. The result should depend only on the file's bytes.

Today the loader takes a LoadObserver and calls it as it works: Parsed, KeyRead, FactionBuilt, GroupCreated, GroupRemoved and Ended. The Load struct's Tell wraps each call and drops the observer if it throws, clearing heardAll. CheckLoadOf feeds the bytes through that real load, starting from the current script state. The check matches values by pointer identity into the parsed document, and it records group names as the loader creates them. The report then reads the globals Settings, SharedWeaponList and FactionList. So the check is only as pure as the live load it rides on, and it pulls in Roster and Recruit.

I'll have the loader write down what it decides instead of announcing it. It records the text after the byte-order mark, the document, the parse error and its offset, each step as a key with an object path plus present and applied flags, the end with its path and whether it came inside the reader, and the settings and lists it leaves. The check then replays that record with ExplainLoad. Snapshotting and restoring the globals around a live load is the other option the code suggests, but it would still run the game's side effects and keep the runtime dependency.

Paths replace pointers, so the check has to map each path back to a value in the document. A step whose object path it can't find is skipped. An end that happened inside the reader has no value to point at. If the load did not rebuild the factions, the earlier ones stay in force, and the factions flag has to say so. Without GroupCreated, group names come from hashing, case-insensitively as the game does. The report must read the settings and the shared list from the outcome. Tests should pin that the findings match for a normal load, for an early end, for an end inside the reader and for a load that keeps its factions. They should also pin that names differing only in case hash alike.